The component-wise division that finishes a normalisation is written out twice. It appears inline in Dbl3DNormalize and again as a separate helper in another file. I want a single definition, kept next to the other double-vector helpers, so that the two rounding paths cannot drift apart.

At present Dbl3DNormalize computes L from Dbl3DLength. When L > 0 it divides each component in long double and rounds it back to double. Otherwise it returns Dbl3DZero. Another file repeats exactly that division as Dbl3DDivide, and its own comment says it is Dbl3DNormalize once the length is known. Two copies of rounding-sensitive code invite silent divergence. The definition also sits in the wrong place, away from Dbl3DX and Dbl3DLength. So I move Dbl3DDivide into this header, delete the copy in the other file, and have Dbl3DNormalize call it. I keep the name so existing callers compile unchanged. The other file probably needs to include this header; I still need to check that. I take A by const reference, like Dbl3DLength.

The behaviour must stay bit-identical. Each quotient is still a true division, not a product with 1/L, and is rounded once. A zero length still gives Dbl3DZero. A NaN length fails L > 0.0 and also gives Dbl3DZero. Infinite components still lead to NaN. A test should compare Dbl3DNormalize against the per-component quotients for awkward inputs, such as tiny, huge and zero vectors, and confirm that callers of Dbl3DDivide still build.